The cached-updates apply is covered for a connection that drops in the middle of the apply, but not for one that is already gone before the apply starts, for example a backend ended while the session sat idle in a transaction. In that case the loss surfaces only when the apply's first rows cannot be sent. The apply should still fail with a DatabaseError and leave libpq out of pipeline mode. The next query on that connection should then report the lost connection itself, not a complaint about pipeline mode, so that users see the real cause.

The existing test, AConnectionLostMidApplyLeavesThePipeline, installs a trigger that sleeps and then terminates its own backend when row 5 arrives. It appends ids 4 to 2999, starts a transaction and calls ApplyUpdates. It then expects a DatabaseError and PQ_PIPELINE_OFF on the host connection. It also expects that a fresh Query on "Data_Base" fails with a message that does not mention "pipeline", and that the table still counts 3 rows. That covers a loss the apply finds while reading results, after it has already sent rows. It does not cover a connection that is dead before the first send. In that case the error probably comes from a different place, the send or flush step, and that path may return or throw before pipeline mode is left. I still need to check the apply's send-failure handling and make it leave the pipeline on every failure, not only on a failed result.

The new scenario needs the same setup and the same checks, so I'm moving both into fixture helpers instead of copying them. AppendItems(last) adds ids 4 through last-1 to the cache. ExpectTheApplyFailsOutOfThePipeline holds the throw check, the pipeline-status check and the follow-up list whose message must not contain "pipeline". The mid-apply test keeps its trigger, its 3000 bound and its final count of 3. Only the repeated block becomes calls to the helpers.

For the new test, AConnectionLostBeforeTheApplyLeavesThePipeline, I don't want a trigger. The connection has to be gone before anything is sent. So I append 100 items, start the transaction, and end the host backend with pg_terminate_backend on PQbackendPID of host_. I run that through kavri::test::execSql, which I expect goes over a separate connection. Then the helper runs. Ninety-six rows, ids 4 to 99, is enough for the apply to try to send a batch. The exact number does not matter, because the failure must come on the first send. I leave out a row count afterwards. What this test pins down is the pipeline state and the error the next query reports.

The main edge case is timing. After the terminate call returns, libpq may not notice the closed socket until it writes or reads. That is exactly the "found out only when the first rows cannot be sent" path. So the test should hold whether the failure appears at send time or at the first result. Both must end with PQ_PIPELINE_OFF and a lost-connection message from the next Open.